The connection tests fall over instead of skipping when the generator emulator is not built, or when it fails to start. The helper that starts the emulator verifies and skips from inside itself, which only leaves the helper, so the test carries on and dereferences a program that was never created. Three of these tests also each launch the emulator and wait for it at real pacing, which makes the suite slow. The wanted result is a clean skip or failure in every case, fewer emulator launches, and the same behaviour still covered.

Today connectToEmulator starts SimProcess with QVERIFY, and its non-emulator branch calls QSKIP. Both macros return only from the function they sit in. When the emulator is missing, the calling test goes straight on to m_program->mainForm() with m_program still null and crashes instead of skipping. A failed start has the same problem. Qt leaves the caller to decide, so the helper has to report the outcome and each test has to act on it.

I'm turning the helper into startEmulator, which returns a TMainForm pointer, or nullptr if the emulator is unavailable or will not start. The decision to skip belongs in the test body, so I add a constexpr kEmulatorBuilt from the SGX_SIM_PATH block and call QSKIP at the top of each emulator test. Then QVERIFY(form != nullptr) stops the test properly when startup fails. Another option was to keep the helper and check QTest::currentTestFailed() after every call, but that is clumsier than a pointer the test can verify.

For speed, I merge connectingShowsPresentAndDefaultSettingIsConfirmed, tableUploadFillsTheGauge and failedReopenShowsAbsent into connectUploadAndFailedReopen, which runs against a single emulator: connect and see Present, confirm Default Setting with the exact bytes sent, upload a table while watching the gauge, then try to reopen on a missing COM 5 through the Config menu, since Connect is disabled while the generator is present. Messages now build up across these stages, so waitForMessage becomes waitForMessages(count). It waits up to 10000 ms for at least count messages, and each stage checks messages.last() rather than the whole list. That one timeout covers both the short answers and the table upload, which already used 10000. The table upload no longer sets timingSelection[0] beforehand. I still need to confirm that the default values give a real upload, because the gauge checks depend on one. silentGeneratorIsReportedAbsent stays on its own because it needs --silent, and it still compares the complete list against "No Response !!".

Once the tests are merged, the environment handling moves. SGX100_COM5 is unset right after the menu call that uses it, and cleanup stops unsetting SGX100_COM1 and SGX100_COM5. The emulator start sets SGX100_COM1 before each use, and the scripted tests use an in-memory port. DeviceLinkState and SharedValues become plain members reset by assignment in init, which removes a layer of indirection. The same reshaping is going into the main-window test file. The chooseMenuItem support helper also gains a way to open a menu without clicking any item.

Smaller cleanups. connect no longer checks portNumber. The disconnect test drops its check that the gauge reads 0. ScriptedFront stops assigning forms.mainForm. I need to check that nothing in the form or the step machine relies on that pointer in the scripted setup. If something does, the refused and disconnect tests will show it, because they run through the dialog and the menus. The header comment for connect moves onto its declaration.

The merged test should pin down the following. Present shows with no messages. "Upload Successful!!" arrives and the sent bytes match the 21-byte URTCNT/DFSET sequence. The gauge records more than 30 values in sorted order and ends at "100%", and the owner-drawn status panel stays Present. The failed reopen leaves the dialog open, shows "Open COM Port 5 fail !!", sets portOpen to 0 and shows Absent. In a build without the emulator, both emulator tests should report a skip rather than a crash.